Wrapped text in NewMagBoard::ShowRect (the title, the third field of the record when the list kind is 2, and the placeholder text) is drawn through the raw free-standing wrapped-text call. Each call converts its rect by hand, measures the string length itself and passes a long row of zeros and nulls. This is noisy and easy to get wrong. I want it drawn through the Painter like the rest of the board, with the same output as today.

Today NewMagBoard::ShowRect calls DrawWrappedText with nullptr for the out-position, painter.Surface(), painter.OnSurface(rect), a pointer to the style, the text, nullptr for consumed, a start of 0, Length(text) as the count, and zeros for line spacing and start position. The same pattern runs through the reduced board, UIHint, UIStatus and UIDYMessageBox. Each copy but UIDYMessageBox repeats the surface conversion and the argument order, and the reduced board even kept private Length and Wrapped helpers. The Painter now has DrawWrappedText(rect, style, text, lineSpacing = 0, startY = 0) in rect-local coordinates. The defaults match what these three calls pass today, so each call becomes one line. I don't need a file-local wrapper the way the reduced board had one. A shared member keeps the surface mapping inside the Painter.

The board calls all use zero spacing and start at the top, so the defaults fit. One thing needs a check. Today's calls pass an explicit Length(text), and elsewhere a 0 count appears to mean "to the terminator". The Painter version should draw the whole text either way. A null m_title or m_record.third was handled by Length returning 0, so the member's treatment of null text probably still needs a look. A test should render the title, the kind-2 third field and the placeholder in their rects and check the pixels match the old output.